Screen readers handle our frameless windows badly in two ways. A dialog's accessible name is its window text, and for most dialogs that text is just the name of their kind, so users never hear the title the dialog actually shows. And while a modal dialog is open, an assistive tool can still press buttons in the window underneath, even though a mouse click there is refused. Dialogs should be announced by their title bar text. Controls covered by a modal should refuse pressing from assistive tools just as they refuse clicks.

Today `ControlAccessible::Describe` gives every `WindowImplBase` a plain `QAccessibleWidget` with the Window or Dialog role, chosen by `GetKind()`. That gets the role right, but the name comes from `QAccessibleWidget`'s default text, which is the window text. The dialog's visible title lives elsewhere and is reached through `GetTitleText()`. The fix is a small `QAccessibleWidget` subclass that overrides `text(QAccessible::Name)` to return `GetTitleText()` and defers every other kind to the base class. I apply this to every toolkit window rather than special-casing dialogs. The test still expects the main window to be announced as "Owner text", so for the main window the title text and the window text probably agree.

The second problem is in `ControlAccessible::doAction`. It queues `Activate()` for buttons, and activation or selection for list elements, without checking whether a modal covers the control. Mouse input is refused there, so the accessibility bus gives a way around the modal. I use `WindowImplBase::IsBehindModal` and check it in three places. The first check is at entry, so a covered control refuses the action at once. The other two are inside the queued lambdas, because a press is deliberately deferred to the next event-loop pass, and a modal may have opened in between. That is the situation the deferral exists for: the first press can open a dialog. In the list element path the check sits next to the existing owner-null guard.

The test opens the owner, then shows a dialog modally. Inside the modal loop it checks the dialog's role and title, and the owner's name. It then presses btnOk on both windows through the action interface and processes events. Afterwards only the dialog should have logged the click. Once the modal closes, pressing the owner's button should work again, which shows the refusal is tied to the modal and not permanent.